A bridge whose first process hands off to other processes in its group, for example a wrapper that starts the real server and exits, stops working today. As soon as the leader ends, the rest of its group is killed and only output already in the pipe counts. The bridge should keep running, and its greeting and later output should be read from whichever group member writes them. Stopping a bridge must still reach the whole group. Failed starts that keep running should not each hold on to their own thread.

Today `collect_if_ended` peeks with `WNOWAIT`, sends SIGKILL to the group whenever the leader has ended, and only then collects it. `running()` reports false as soon as the leader is gone, and `kill()` stops signalling once `status_` is set. `LineReader` uses the ended fd to switch into a mode where it drains only the bytes left in the pipe. That is what breaks hand-off bridges: the leader's exit is taken as the end of the whole bridge. I want to collect the leader as soon as it ends, with no group kill. The bridge should count as running until its I/O thread has seen the output end; that thread calls `finished()`. `kill()` keeps signalling `-pid_` until then. Signalling after the leader is collected is fine because its pid stays taken while any member of its group lives. The header comment has to say so.

`reap_after_exit` blocked a detached thread per process, so it goes away in favour of a non-blocking `collect()`. Failed starts go to a shared watcher in the spawn code, which kills the oldest ones beyond a fixed bound. `read_greeting` needs a mutable child so it can collect while it reads. The drain-only logic in `LineReader` is dropped. Tests should pin down that a greeting written by a grandchild after the leader exits is accepted, that `running()` stays true until `finished()`, and that `kill()` reaches surviving members after the leader is collected.